The host details dialog source and its neighbouring test files do not follow the project's formatting conventions. Short one-statement functions are spread over three lines, one long ternary wraps in an awkward place, and include blocks are grouped and spaced inconsistently from file to file. Test files go past the column limit in several spots. The code should read as if a single formatter produced it, with consistent line width, brace placement and include grouping. Behaviour must not change. This matters because inconsistent formatting makes reviews noisy and adds whitespace churn to every later edit.

Nothing in the details dialog's behaviour is wrong. The problem is formatting drift. FromStd, LogRowCount, ScrollToEnd and AddOneSent each wrap a single return or call over three lines, while the rest of the file is denser. ShowStatistics splits its afterReply ternary after the equals sign, leaving a long right-hand side. The include block has a blank line between the Qt headers and the standard headers, and the sibling files order their includes differently. The tests also have loops and initialiser lists that run far past what looks like a 100-column limit.

I will apply the project's formatter settings rather than hand-edit. Hand edits would drift again, and a mechanical pass keeps later diffs clean. The settings probably allow short functions on a single line, a column limit near 100, and include grouping that puts gtest first, then Qt and standard headers together, then project headers. In this file that means joining the short function bodies onto their signatures and breaking the ternary before the colon so the two branches line up. It also means dropping the blank line between QTreeWidget and functional. AddOneSent becomes long once joined, so I need to confirm it still fits the limit.

The other files get the same pass. The dialog test and the drop-target test move gtest to the top and project headers to the end. The view wiring test gets its anonymous step struct expanded one member per line and its table rows wrapped. One thing to watch is header order: moving includes can expose a header that is not self-contained. Putting the project headers last could hide a missing include they relied on, so I should check that each still builds.

No new test is needed, because no logic changes. The existing suites should pass unchanged, and the row and statistics expectations in the dialog tests pin down that the output is the same. I should also rerun the formatter in check mode to confirm it reports nothing left to fix.